The analog-input module's thermocouple table window can read, write, load and save a table and plot it, but there is no way to get the 256 table rows out as something a spreadsheet opens. Users want a button in the table's row of buttons that writes the table (row number, temperature, microvolts) to a CSV file of their choice. It must open cleanly in Excel on Russian Windows, so it needs Windows-1251 text, semicolon separators and CR LF line ends. Empty cells should stay empty. Cancelling should do nothing, and a failed write should report an error.

Today the table box has its setSensor, Read, New, Load, Write, Plot and Exit buttons. saveTable writes only the module's binary table through a QSaveFile and reports "Невозможно записать Файл" when that fails. The grid already gives me gridValues(), with 32767 for an empty cell, and start_ and step_ give each row's temperature as start + n·step. So the data is all there. What is missing is a text format and a button to trigger it.

I keep the formatting as a pure function, tableCsv, in the analog-input texts unit next to readingTexts. It writes a header "N;Температура;мкВ", then one line per value, and an empty microvolt field where a value is 32767. It converts through toCp1251 and ends each line with CR LF. Keeping it pure lets a unit test check bytes exactly without a window. The window slot exportTableCsv asks s_.ui.saveFileName for a path under Settings::reportDir() with a "CSV (*.csv)" filter and returns false if cancelled. It appends ".csv" when the user typed no suffix and writes through QSaveFile, so a failed write leaves no half-written file. The slot checks open, the full write length and commit, and reports msg::fileNotWritten(file) on failure. The button, "CSV", goes between Write and Plot, and the slot is declared public in the header, so tests can call it the way they call plotTable.

Tests should pin down the following. The header and the first rows have the right values, including a negative microvolt value and a negative start temperature. An empty value gives a trailing empty field. The last row is 255 with temperature start + 255·step. There are exactly 257 CR LF pairs. In the window test, answering the file dialog with a path that has no suffix must produce "table.csv" with 257 line ends.